The settings dialog's auto-start checkbox reads "Start this program with windows" (Chinese: "开机时自动启动本程序", i.e. start at boot). On this platform the program actually starts when the user logs in, not when the computer boots. Both the English and Chinese labels should say that.

In the SettingDialog constructor, `autoStart_` is a QCheckBox whose text comes from `tr2` with an English and a Chinese string. The English text names Windows, and the Chinese text says the program starts at power-on. Neither matches how auto-start behaves here: the program is launched as part of the user's session after login. So the label misleads users about when the program will run. I'm rewording both strings to refer to logging in. I'm also adding a short comment so nobody "fixes" the wording back to a boot-time phrasing.

I'm keeping the object name "autoStart" as it is, so anything that finds the widget by name, such as tests or settings code, still works. The checkbox's position in the grid also stays the same. Any translation files or tests that compare against the old label text still need a look. A test should check that the checkbox named "autoStart" shows the new login-based text in both languages.